NAVTEX alerts read like "NAVTEX: Navigational warnings (A) von S". That is an English category caption and a bare station letter inside an otherwise German alert. Crew should see the subject in German and the station by its name, e.g. "Wetterwarnung (B) von Portpatrick (O)". When a letter has no known name, the alert should still read sensibly.

Right now navtexAlertText takes only the record. It builds the text from NavtexCategoryCaption of the subject letter, which gives English captions, and appends the escaped station letter. A station letter alone can't be turned into a name, because the same letter means different stations on different frequencies. In the tests, L is Rogaland on 518 and Pinneberg on 490. So the function also needs the list index `which`. The header comment and signature change to take it, and the WeatherWatch call site passes arrival.which.

I'll use the names helper for both the German subject word and the station name. The message's own station line is trusted before the table. If the name comes back as "Station X", I add no second "(X)". Letters from the air, both subject and station, still go through printableLatin1, and so do names taken from the message text. The test cases need to pin down an unknown letter, control characters in the key and in the station line, and the 490 vs 518 difference. Callers' expected strings elsewhere change to match.